When a class report says a surviving mutant was reached or infected, it names only a line number. The student cannot see which of their own lines that is. The scanner should be able to keep the text of the file's own lines that first take a mutant further, so the report can show them. This should cost nothing when the caller does not ask for it.

Today scanfile reads each line in one or more pieces. It judges each piece against every mutant through piece(), and it folds the piece's kills and reaches into r.current and r.currentreach. The scan records which line first reached or infected each mutant, but no text goes with that. Only the killing piece's text is kept, through killtext, besides the whole file through source, and r.text holds the whole line only when linetext is set. I want a new need, ownlines, that files a line's text when it first carries some mutant further than every earlier line did. To decide that, I take a copy of r.sofar before calling piece() and compare the new reached and infected sets against it with without(). A line can arrive in several pieces, so I store only its first piece, in r.first. I assign it before r.open is set, while !r.open still marks the start of a line. I then file each line at most once by checking whether the last entry's number equals r.line. This keeps memory to a few short pieces instead of whole lines.

The grading side does the filtering later. It keeps only the lines that a survivor's state names, and it drops any line whose shown form would kill a survivor. So the scanner files every candidate line and does not judge which ones matter. grade also stops copying the scan's fields and holds the scanresult itself, so its readers use g.scan. A test should pin down three things. A line that advances nothing is not filed. A line that advances mutants in two pieces is filed once, with its first piece's text. A later line that only repeats an earlier reach is not filed.